The movement-rule tests have grown repetitive. Several step cases check the same rule twice in slightly different dress, one test also pins down something about impossible steps that callers probably do not need, and some comments restate what the case names and test names already say. The result is slower to read and harder to maintain than the rules deserve. I want the step table and its neighbouring tests cut back to one clear case per rule, with boundary cases kept, and comments only where they add something the names do not. The same tidying is going on across the other test files.

The `StepCases` table in the move-rules test lists each situation with a map drawing, options, a start cell, a layer (`Foot` or `Boat`), a move and an expected cost. Some rows overlap. "off the map westward" from (0, 0) on "pp/pp" expects -1. "off the map eastward with a switch" on the same map expects -1 too, so leaving the map is already checked once. "no boat on grass" on ".../.p./..." probably covers ground that "the boat cannot go onto grass" and "nobody boards from sand" already cover. I want to drop the westward edge row and the grass row and keep the case that goes through the switch moves, since that is the less obvious way off the map.

The two unknown-code rows, "pX~" and "pZ~", both expect a foot step of 40 eastward. "pZ" is the first code past the tables, which is the boundary where an off-by-one in the lookup would show up. "pX" is just some unknown code and adds nothing beyond that. I want to keep only the "pZ~" row and rename it so the one name carries both facts: it is the first code past the tables, and it is walked like a port. The negative-code row stays as it is, because it tests a different side of the range.

After the table loop, `EachStepCostsWhatTheRulesSay` also calls `moveCost` directly with `MoveSwitchNorth` from (0, 0, on foot) and checks that the returned `SearchState` holds (0, -1, 0) even though the step costs -1. That pins down how an impossible step fills in its output, not a movement rule. I am fairly sure the search only reads `to` when the cost is not negative, so this check holds that output in place for no reason. I still need to check the callers of `moveCost` before removing it. If something does read `to` after a -1, the check has to stay.

The remaining edits are to comments. In `ProvinceEdgesAreCrossedForFreeWithOddRowsShiftedTenCells`, the comment about a closed cell staying closed across the edge, and a boat slipping into a building across it for free, should fit on one line without losing any words. In `UnsoundTablesNeverGiveNegativeOrOverflowingSteps`, the comment saying that abandoning a boat for a step that long overflows no minute count only repeats the test's name. The `footCost[105] = 2147483647` assignment makes the intent plain, so the comment can go. The same kind of trimming is happening across the other test files (Grid, city edits, cell lines, route endpoints, tile pictures, the reference searches), so these edits should match their style.

No production code changes here. What matters is that every rule the table covered before still has at least one row. That means leaving the map through a switch, boarding and landing at ports and quays, sand, buildings, the first code past the tables, and negative codes. After the edit I will run the suite to confirm the remaining rows all pass and none of their expectations needed to change.